The pop-up menu test lives in a catch-all "extension" test file together with the list box, close boxes, modal runs of their own and container refilling, just because the file browser uses them all. Anyone looking for how pop-up menus are tested has to know that. The pop-up menu behaviour should be pinned down beside the other menu tests: it opens at the requested point, and choosing an entry calls its callback and closes every menu. Each test file should cover one feature, with headers included by their directory paths.

The menu tests cover menu bars and drop-downs. The test that opens a pop-up with `gui::open_popup` at (300, 200) sits in the `Extension` fixture instead. That test checks that "Copy file" is placed at or beyond that point, that clicking "Paste" runs its callback, and that `CguiMenuCount()` drops to 0. That is menu behaviour, so I'm moving it into `Menus` and updating the file's header comment to mention pop-up menus. The other leftovers go to their own homes: the close box and the modal run go to the window tests. The extension file shrinks to the list box alone.

The test needs `gui::open_popup`, so this file now includes "gui/menu.h". The old "headless.h" becomes "support/headless_fixture.h" to match the reorganised layout. Inside `Menus` I'm renaming the test's static string from `chosen` to `picked`. The other menu tests already use a `chosen` vector of strings, and a local static with the same name would shadow it and confuse readers. I'm keeping the popup's callbacks capture-free lambdas writing to a static, because they must convert to plain function pointers.

Two existing tests wrap the second click, on "Quit" and on "More", in `CguiScriptCall`. That defers finding the entry until the drop-down the first click opens actually exists. The moved pop-up test calls `click_on("Paste")` directly, and I want the drop-down tests to read the same way, so I'm dropping the wrapper. That only holds if `click_on` resolves its target when the script reaches that step rather than when it is queued. I still need to confirm that in the fixture before relying on it. The nested test still checks `CguiMenuCount()` inside a scripted call, because that count is only meaningful mid-script.